The main window class carries too much state of its own: tab logic, the open-file bookkeeping, run flags and the start directory all live as public members on TForm1. Every controller reaches into them directly. The wanted outcome is that this state belongs to a separate workbench layer the form only exposes. Controllers such as the speech pipeline should keep working unchanged in behaviour once that happens.

SpeechPipeline reads three things from the form. It reads the tab constants from the app/core TabLogic header, the per-tab modified flags from m_form.Modi, and the start directory from the public field m_form.StartDir. The statistics update saves the StatisticsTab modified flag, sets the plain text under a QSignalBlocker, and then restores the flag. This keeps the report from counting as unsaved. options() builds the dictionary folder as StartDir plus "dic". Once TabLogic moves into the workbench namespace and TForm1 hands out its state through accessors, none of this compiles.

I change only how this file reaches the data, not what it does. The include becomes workbench/TabLogic.h, with a using-declaration for StatisticsTab so the body stays readable. The modified flags are read through m_form.workspace().Modi, and StartDir becomes the call StartDir(). I could give TForm1 forwarding members instead, but that would keep the old coupling. The search and recording controllers are moving to the same accessors, so I follow them. A test should pin down that refreshing statistics leaves the StatisticsTab modified flag as it was, and that the dictionary path still ends in "dic" under the start directory.